The test fixture that builds the "Parcels.mpl" layer wraps its inserts in its own raw "begin;"/"commit;" on the layer database. Adding objects should work as ordinary callers use it, with no transaction managed by the caller. Hand-written SQL in the fixture can clash with the layer's own transaction handling or hide problems with it, so the tests should drop it.

The fixture creates the layer database, opens it, then calls layer->GetDatabase()->Execute("begin;") before a loop that builds count CMapRectangle boxes with attributes and passes each to layer->AddObject(&box, FALSE). It ends with Execute("commit;"). The Count helper later checks the stored rows with QueryInt. The explicit transaction is probably there for speed. But if AddObject, or the layer's write path, now opens its own transaction, an outer raw BEGIN would nest and fail. Or it could make the fixture's behaviour differ from what real callers see.

I'll remove both Execute calls and keep the loop as it is, so rows reach the database only through AddObject. I could instead keep the statements and check for nesting, but that would keep the test tied to transaction details it shouldn't own. Whatever opens and commits transactions elsewhere still needs a look, to confirm the objects persist without the wrapper. The existing Count-based tests should still see all count rows after setup. That is the thing to pin down: rows added without a caller transaction are present and queryable.